Statistics that span many passes are slow today because they read and decode every stored frame. Per-pass summaries per channel (least, greatest and sum of the shown values) should be kept alongside the frames, so such queries read one row per pass within a UTC day.

Right now the schema holds frames, with their utc and payload, plus receptions that refer to frames. The only support for time scans is frame_time, which is on (utc, payload) so that a scan over time reads no other page. That makes each scan cheap per frame, but any statistic over many passes still has to visit every frame's payload and decode it. So I am adding a summary table keyed by the start time of each run of frames that belong to one pass and fall within one UTC day. Each row keeps its end time, the start of its pass, a frame count, and a figures blob holding least, greatest and sum per channel. Passes that cross midnight split into several rows sharing pass_start.

With the summaries in place, carrying the payload in the index costs size and write time for little return. I am narrowing frame_time to utc alone. Its comment, which still says it holds the payload, needs rewording. The segments are derived data. Every write path that inserts frames has to recompute the segments covering the times it touched, and probably the neighbours too, since a new frame can join or split passes. Whether user_version should rise for existing databases still needs a look. Tests should check that rebuilt segments match a full recompute from the frames, including passes split at midnight and frames inserted out of order.